The two demonstration simulators, sim-usb-dalvex and sim-dalvex, each carry their own copy of the raw POSIX code that holds back Ctrl+C and termination requests and then waits for one so they can shut down cleanly. I want that behaviour to live in one place, next to the pseudo-terminal support, so both programs share it and cannot drift apart. Stopping should behave exactly as it does now.

Right now each main() builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before it constructs the simulator, so the simulator's threads inherit the mask. After it prints caminhoPorta() it calls sigwait and then stops the simulator. The same seven lines, and the csignal include, sit in both programs. I'll move them into a small class in the POSIX pseudo-terminal header and source, since that is already where the platform-specific code lives. The constructor blocks the set and aguardar() waits on it. I considered a single free function that blocks and waits, but that would lose the ordering. The block has to happen before any thread starts, and the wait happens much later. A type built early and waited on afterwards keeps that ordering visible. The header now needs csignal and the source needs pthread.h.

The object in each main must still be constructed before SimuladorUsbDalvex or SimuladorDalvex is created, or worker threads could take the signal instead. I'll keep the declaration in the same spot it has now. To test it, I'd start each simulator, send SIGTERM and SIGINT, and check that it exits 0 after calling parar().